The project-local include blocks have drifted out of alphabetical order. Headers that live under modules/ and search/ sit among the common/ ones, and windows/NamedControl.h is tacked on at the end. Every file's quoted includes should be sorted by path, so the blocks are easy to scan and merge conflicts stay small.

In this file the quoted includes start with common/Language.h and common/ProgramTextNumbers.h, then jump to modules/ControlNames.h before going back to common/FileProc.h. After that, modules/Host.h and search/QueryParsing.h are scattered among the common/ and modules/ entries. windows/NamedControl.h is appended after windows/weblink.h. It looks as if headers were moved into new folders and their include lines were left where they were. Only the order changes, so nothing else in the file needs touching. The angle-bracket Qt block stays as it is.

I sort the quoted block strictly by its full path string. That is also the order a formatter's include sorting would produce, so I'm using that rule and not grouping by subsystem. One edge case is case sensitivity: frmMain.h, frmPopUp.h and weblink.h already sit after the uppercase windows/ names, which is byte order, and I keep it. The same fix is needed in the other source files with the same drift, and any remaining ones still need a look. No behaviour changes, so the test is simply that everything still builds.